When a configured baud rate has no matching terminal speed, the serial line quietly opens at 9600 and nothing outside the opener can tell. Callers such as settings handling or logging need a way to ask whether a rate is supported, and to learn which rate is used instead.

Today `line_speed` walks `speed_table` and returns the matching pair. For any other rate it falls back to `{9600, B9600}`, with 9600 written inline. `tty_open` then uses that speed without reporting it, so a mistyped baud rate just turns into 9600. I want a small public predicate beside `tty_open` that answers "is this rate supported?". Copying the table or its rates elsewhere would let the lists drift apart. Instead the predicate can ask `line_speed` itself and check whether the rate it returns equals the one requested.

I also want the fallback rate as a named constant, probably declared in the header next to the new predicate, so callers can name the rate actually used. It must stay 9600 to match `B9600`. One edge case: asking about the fallback rate itself gives true, which is right because that speed really is applied. A test should check that table entries report known, that 0 and an odd value such as 12345 report unknown, and that the fallback rate reports known.